Two explanatory comments in the keyboard and window-placement tests start with a lowercase letter and have no closing full stop. The rest of the test code writes comments as full sentences. These two should be brought into line so the file reads consistently and review stays free of style nits.

In the Keyboard test for Ctrl+Q and the close guard, one comment says "the viewer keeps the window open". In the Placement test for secondary windows, another says "the viewer, which fits on the screen". Both sit just above the line that ticks the chckBxShowNotes checkbox to open fNotesForm. Both start in lowercase and have no closing period. The project's convention is probably capitalised, punctuated sentence comments, so these two stand out.

The fix is purely cosmetic. I capitalise the first word and add a full stop, and I keep the wording unchanged so the meaning stays intact. The test logic, assertions and Settle calls are left alone, so no behaviour changes and no new test is needed. The existing tests only need to compile and pass as before. Other comments in the file may have the same issue and still need a look, but I'm only touching these two here.